The station test driver keeps the launched process as a raw PROCESS_INFORMATION and has to close both handles by hand in its destructor. This manual bookkeeping is easy to get wrong. The destructor closes the thread handle even though nothing ever uses it, and the lifetime of the handles is not expressed in the type. The codebase is moving Win32 handles, windows and libraries under owning wrappers (the TWAIN class and file-search helper are being converted too). The driver should own its process handle the same way, release the thread handle promptly, and still expose the process id.

Today StationDriver holds a PROCESS_INFORMATION member. Start passes it straight to CreateProcessA and returns that call's result. The destructor checks hProcess, polls for exit with a zero timeout, presses OK on any message boxes, tries Close and falls back to TerminateProcess. After that it calls CloseHandle on both hThread and hProcess. Everything else reads either hProcess (WaitForExit, ExitCode) or dwProcessId (WaitForWindow, MessageBoxes, WaitForWindowTitled, and ProcessId in the header).

The problem is ownership spread across a plain struct. The two CloseHandle calls are the only thing releasing the handles. The thread handle stays open for the driver's whole life for no reason. Other classes are being converted to owning types from win/Owners.h, so this one should follow.

I replace the struct with a win::UniqueHandle for the process and a separate DWORD processId_. In Start I fill a local PROCESS_INFORMATION. If CreateProcessA fails, I return false and touch no members. On success I wrap hThread in a local UniqueHandle so it closes when Start returns. Then I reset process_ with hProcess, record dwProcessId, and return true. I could have kept the struct and wrapped only hProcess, but then dwProcessId and the stale raw handles would still sit next to the owner and invite misuse. Splitting out the id keeps one source of truth.

The destructor can drop its CloseHandle calls. The early return tests the owner's bool conversion. The wait, message-box and terminate sequence still runs inside the destructor body, so the handle is closed only after TerminateProcess, which is the order needed. WaitForExit keeps its null guard through the same bool test. ExitCode now uses get(). If no process was started, that means null, where before it was the zero-initialised hProcess. Both are a null handle, so ExitCode behaves as before: GetExitCodeProcess fails and STILL_ACTIVE is returned. The id users switch to processId_, and ProcessId in the header reads the new field. The header needs the include for win/Owners.h. MessageBoxes becomes a one-liner. The class's copy and move semantics probably change with a unique owner member, so any place that copies a StationDriver needs a look.

A test should check a few things. A driver that never calls Start destructs cleanly. A failed Start, for example a bad exe path, returns false and leaves ProcessId at 0. A started process reports a nonzero ProcessId and its main window is found. After the driver is destroyed, the process has exited, either closed or terminated.